When the user asks the pop-up to show the original logged record for a call, nothing happens if that call can no longer be found in the log. Sometimes the wrong record even appears, because two calls can share the second their date is stored to. The logged-record window should still come up for the right call. If the call has left the log, the window should show what it showed last.

Today MiniDisplay::ViewOriginal looks the record up with FindLoggedRecord(CurrentCaller.CallerDate). It calls the window interface's showLoggedRecord(const LoggedRecord&) only when a record comes back. Two faults come from this. A date lookup can pick the other of two calls logged in the same second. A missing record means the window never opens. I want to look the record up by CurrentCaller.ID and pass the result through even when it is empty. The interface method then takes a std::optional<LoggedRecord>, and the header needs modLoggedRecord.h instead of the forward declaration.

Converting an empty result into a record inside MiniDisplay is the other route. I am not taking it, because only the window knows what it last displayed. frmMiniDisplay's override builds a LoggedRecord from frmOriginalCallerIDInfo's current labels when it is handed nothing. A caller with ID 0 gets an empty result as well. A test should check that two calls sharing a second each open their own record, and that a call missing from the log leaves the window showing its previous content.